The mini-game host interface uses the wordy names PlaySceneSound and ShowBonusText. Rename them to PlaySound and ShowBonus across the interface, every board that calls them and the test host, so the API reads consistently. Behaviour must stay exactly the same.

IMiniGameHost declares PlaySceneSound(const char*) and ShowBonusText(TPoint, uint32_t) as pure virtuals. The boards call them in many places. TMixPotionBoard plays "MixSound" on a mix and "TryAgain" on a failed attempt. The mirrored-image, Nine Men's Morris and lock boards play their sounds the same way, and TMiniGameBoard::Win calls both methods. The change is a pure rename. I am not adding forwarding aliases: they would leave two names for one thing, and since the methods are pure virtual, every implementer has to rename its override anyway.

Because the methods are overridden, every implementer must change together, or the `override` keyword breaks the build. That includes BoardTest and the real scene host, which I still need to find and update. Call sites that keep the old name also fail to compile, so the compiler catches anything I miss. Arguments and sound names stay the same. The existing board tests should pass unchanged, still seeing the same sounds_ sequence and bonus_ totals.